Waiting for a store worker behaves differently depending on how fast the work is. If the thread ends before the wait begins, the event queue is not served and finished() is handled later. Results are also read without an ordering a race checker can see. The wait should behave the same on every machine.

Today waitForWorker runs its event loop only while worker.isRunning(). When the work is quick and the thread has already ended, the loop is skipped. The queued finished() then has not been delivered when waitForWorker returns, and paint and timer events are not served. On a slower machine the same call spins the loop. So behaviour follows timing. Also, worker.wait() is called only when the thread is still running after the loop. A run that ended early is therefore never waited for from here, and its results are read with no visible acquire. I will run the loop until the worker reports that finished() has been emitted, using the new hasFinished flag that StoreWorker sets in its queued slot. I will not test the thread state, because that state moves on its own.

After the loop, I still request a stop only if the thread is running, since the application quitting ends the loop early. I then call wait() in every case, so its acquire in takeResults orders the run's writes before anything reads them. This probably relies on the loop being quit by finished(), which needs a look. A test should cover work that finishes before the loop starts: finished() must be handled inside the wait, and a race checker must report nothing.